Trailing comments in the parser's private section are padded with extra spaces so they line up in a column. That differs from the rest of the code, and anyone who renames a member or adds a state has to realign the whole block. That makes small changes noisy to review. The comments should follow the usual single gap of two spaces before `//`.

In the private part of this class, the `State` enumerators and a few members (`inside` and `before`) pad their trailing `//` comments with extra spaces. The padding lines them up with the longest entries, such as `QuoteInQuoted` and `quoteOpened`. Nothing is wrong with behaviour. The only issue is that this hand-kept column clashes with the two-space gap the surrounding lines already use, for example after `outside`, `quoteOpened` and the last enumerators. Any future edit to these names would also force a realignment. I probably will not set up a formatter option to keep the alignment. The simpler fix is to drop the column and use exactly two spaces before each comment, which matches the lines that already follow that rule.

Only whitespace inside comments' leading gaps changes. The enumerator order, the underlying `unsigned char` type, the member initializers and the comment wording all stay as they are. Since the compiled result is identical, no new test is needed; the existing tests should still pass. Other files in the project with the same aligned style probably deserve a look, but that is separate.